Several test files each keep their own copy of the helpers that write a value into the settings store and read one back. The copies have already drifted: one returns an empty string when the store will not open. They should share one definition.

In this test file, put opens a QRXSettings, checks OpenSettingFile and SetCustomValue with QVERIFY, and stored returns the string value or "<closed>" when the store will not open. The login, old-web, main-window and user-settings tests carry near-identical copies, but the main-window one returns an empty QString instead. Fixing each copy by hand would let them drift again, so I am moving both helpers into one header in a StoredSettings namespace and pulling them in with using-declarations. That keeps every call site unchanged.

The shared versions still use QVERIFY, so the header probably has to include QtTest. A failure there only leaves the helper, not the calling test, which is how the copies behave now. I need to check that the main-window checks of a stored value do not depend on the empty-string result when the store is closed. The user-settings test keeps its own store helper.